Several test files each carry their own private copies of the same small helpers. These include reading a compound record item through CMPCON, turning a char buffer into a string, and calling PPINIT. The copies are identical and drift apart easily. Each helper should be defined once in the shared test support, and every test should use that single definition.

The catalogue-package test file defines its own text and padded helpers in an anonymous namespace. It also has a record_item that calls CMPCON on one slot and returns the value. Another test file has an identical stored_item, its own text, and an init wrapper around PPINIT. The flash support header declares phase indices, a Compound enum and initialise_package, which probably belong with the package support. It is all duplication, and a shared header that also defines one of these names would probably clash with the local copies.

I am moving stored_item into compound_support.h next to codes and documenting it as the item CMPCON reads. This file will include that header. It will call stored_item in place of record_item and drop its local text and padded, since package_support.h presumably provides those under kelmar::testing, which the file already pulls in with using namespace testing. The other test file will switch to call_ppinit through using-declarations. The behaviour has to stay the same: the -1.0e35 absent-item check in EveryConstantIsTheRecordItemInSi still compares PPGETCONST's status and value against the record. No new test is needed. The existing tests passing unchanged is what pins the refactor.